The PC88, X1 and their compatible drivers each carry their own copy of the same file-section loop in loadFile. Each copy finds the "file" section, opens every named entry, reports failures with the driver's tag, and closes and frees each file. The bounds-checked "adpcm" read is also written out by hand in two places. The copies can drift apart, and a fix to one loader easily misses the others. The loaders should share one walk over the file section and one bounded memory read. Every message, skip rule and per-type result must stay exactly as it is today.

Today PC88Driver::loadFile fetches the "file" section from the config and fails with "[PC88]fileセクションが見つかりません" when it is absent. It then walks the entries, reading each one's name and type and opening the file from the archive. If the open fails it reports "ファイルのオープンに失敗しました" and goes on to the next entry. Otherwise it dispatches on the type, then calls close and delete on the file. The X1, PC88C and X1C loaders open with the same prologue, differing only in the tag and check macro, and they clean up the same way. The only real difference between the drivers is the per-type handling in the middle.

The "adpcm" branch repeats a second pattern. PC88 rejects an addr below zero or at or beyond ADPCM_SIZE with "ADPCMのアドレスが範囲外です(%s: 0x%08x)". For an accepted addr it trims the length to what remains and reads into mAdpcm. PC88C does the same with its offset. That is the same logic as the compat drivers' DriverReadCode, which writes a whole file to an offset, cuts it at the memory's end, and reports an out-of-range offset.

I'll move the loop into a shared helper. It takes the config, the archive, the tag and kSource, and calls a lambda for each file it opens, passing the entry, name, type and open file. It returns whether the section was found. What kSource carries is unclear to me, so I still need to look at how the helper uses it. The helper also takes over the open-failure message, the skip, and the close and delete, which keeps cleanup in one place. I'll generalise DriverReadCode into DriverReadAt with a "what" word, so "ADPCM" and "コード" share one routine and its message reads "%s<what>のアドレスが範囲外です". For PC88 with "[PC88]" and "ADPCM", that comes out the same as the text it prints today.

I considered a range-for over a list of opened files, but the open, dispatch and close steps must stay paired per entry, so a callback fits better. I'm leaving PC88's "code" branch as it is. It masks the address to 0xFFFF, picks ports or RAM from bit 31, and clamps to PORT_COUNT or RAM_SIZE. That isn't the offset-into-one-memory shape DriverReadAt covers. The chunk tables for data, data2, data3 and adpcm2 keep their number and offset checks unchanged. The invalid-type error stays inside the lambda. The compat drivers keep silently ignoring unknown types, as they do today.

The edge cases are at the boundaries. In the ADPCM branch, an addr equal to ADPCM_SIZE must still be rejected, and a negative addr must still be rejected rather than wrapping. An addr near the end must still truncate rather than overrun. A failed open must still skip only that entry. After the loop, PC88 and PC88C must return false early when the section is missing, and only then run the PCM-X8 conversion. X1C simply returns the helper's result. The X1 loader and both compat loaders move to the helper the same way. DriverReadCode's callers change to DriverReadAt. The helper header now needs Archive.h, Config.h and System.h.

A test should pin down the following. With no "file" section, each loader returns false and logs the tagged message. A missing file is reported and skipped while later entries still load. An "adpcm" entry at ADPCM_SIZE and one at −1 both read nothing and print the same message as before. An entry that straddles the end is cut to fit. PC88's "code" entries with bit 31 set still land in the port buffer. Each opened file should be closed exactly once.